The program can exit between decoding a write request and starting the write, so a write can be cut short. Writes should count as in flight from when the message arrives. The exit-waits test also leaves its shared objects unreachable, which leak checks may report.

Today the bridge's Runner takes the WritesInFlight::Hold only around writeFileBytes, so there is a gap between decoding and running in which the exit sees no writes. I move the hold into HostBridge::serve. It is taken at the very start and dropped as soon as the decoded request is not a WriteFileBytes. BridgeServices then no longer needs a writes reference, and the operations tests stop building one. The test ExitWaitsForAWriteInPlaceToEnd should keep pinning that the exit waits for a write in place through a hard-linked file and that the write ends whole.

In that test the child allocates the WritesInFlight and the atomic flag with new and keeps them only in locals and lambda captures. They must never be freed, because the detached worker may outlive the child's function. But once that function returns nothing names them, so a leak checker probably reports them. I don't want to free them, and a namespace-scope WritesInFlight would be destroyed at exit while the worker still holds it. So I keep the heap object and point a namespace-scope pointer at it, which leaves it reachable past the exit. The flag becomes a plain namespace-scope std::atomic<bool>, since it needs nothing from the heap.